Deeply nested substitutions can still push the text reader past its depth limit, or make it redo a great deal of work before refusing. Today the early check counts only chains of "$(" that follow each other with nothing between them except letters, digits, blanks and double quotes. A chain such as "<( <( <(", one broken by line breaks, or one joined by ";" or "|" (as in "$( a; $(") goes uncounted, so each level's lists are scanned again before the limit trips. Such chains should be refused at their start, and process substitutions should be refused there too.

Right now `nested` walks forward from a "$(" and counts levels only while the next construct is also "$(" that is not "$((". It skips letters, digits, spaces, tabs and double quotes between levels. `dollarParen` apparently uses that count so that a chain deeper than `kMaxDepth` is refused at its start. `processSubstitution` does no such check at all. It goes straight to `listEnd`, and the inner lists are then read again at every level.

Two gaps follow. First, "<(" and ">(" are the same kind of chain but are never counted. Second, line breaks, ";" and "|" between levels stop the count, even though none of them starts a construct that could hide the next substitution. Within a list, the next "$(" or "<(" after "a;" or "a |" is still read as a substitution, and the surrounding list cannot end before it. My plan is to widen the loop so it accepts "$", "<" or ">" before "(". I will keep the "((" exclusion so arithmetic expansion is never counted. Between levels the loop will skip letters, digits, blanks, tabs, newlines, ";", "|" and double quotes. I could have written a second counter just for process substitutions, but one loop keeps the two kinds in step and also handles mixed chains like "$( <(".

Double quotes need care. A "$(" inside quotes is still a command substitution, but "<(" inside quotes is plain text. So once a quote has been crossed, the loop must stop at "<" or ">". I will track this with a sticky `quotes` flag. It never resets, so it may stop the count early after a closing quote. That only undercounts, which leaves the rest to the normal recursive limit and never refuses a valid text. Letters stay allowed before a "<(", as in "cat <(". Over-counting would be the real danger, so I am leaving out anything that could begin a single quote, comment or other construct.

`processSubstitution` will gain the same check as `dollarParen`: throw `TooMuch` when `depth_` plus `nested(i)` is above `kMaxDepth`. Tests should cover these cases:
- a "<(" chain just over the limit is refused, and one at the limit is accepted;
- chains joined by ";", "|" and newlines behave the same way;
- a mixed "$( <(" chain is counted across both kinds;
- "\"<(" inside quotes does not add to the count;
- "$((" still ends the count.